Some statements are kept hand-written in SQL Server's own form, such as a MERGE with NOT MATCHED BY SOURCE. When the system runs on PostgreSQL, these need an equivalent that server accepts. Today each caller has to make that choice itself. The dialect layer should choose for them, and the dialect tests should pin the choice down for both servers.

CDbDialect already produces per-server text. Examples are CastLongText and TableExistsQuery, and MergeValues, which builds a MERGE from a table, a column list, a key count, a values list and a deleteMissing flag. What it lacks is a way to keep a carefully written SQL Server MERGE exactly as written and use MergeValues only when the server is PostgreSQL. So I am adding MergeAsWritten. It returns sqlServerMerge unchanged unless m_server is PostgreSQL, and otherwise delegates to MergeValues with the same arguments. For whole sets of statements, and not only MERGE, I am adding a small template, AsWrittenOr. It returns the portable set on PostgreSQL and the SQL Server set on every other server. It returns a const reference, so callers need to pass values that outlive the call.

The test belongs next to the existing SQL Server text checks. It should pin four things. SQL Server gets the MERGE string back untouched. PostgreSQL gets exactly what MergeValues would produce for the same arguments. AsWrittenOr picks its first argument on SQL Server and its second on PostgreSQL. I can use plain ints for the AsWrittenOr checks.